Several desktop test fixtures each carry their own copy of the same timeout machinery. Each copy has an elapsed-time clock, a 50 ms watchdog timer that sets PARAR and flags an overrun once the limit passes, and a processEvents/qSleep loop that waits for a finish condition or gives up. The copies already differ slightly: one also answers an open truco question with FUGIR, and some keep the overrun flag as a fixture member. I want a single shared way to run a match under a time limit and then report whether it overran, so the fixtures stop drifting apart.

In this fixture the truco-question helper starts a QElapsedTimer. It runs a 2 ms roteiro timer that returns early once the clock passes limiteMs. A separate 50 ms vigia timer sets the member estourou and estado().PARAR past the limit, and closes the visible pergunta with resposta::FUGIR. The helper then busy-waits on processEvents and QTest::qSleep(1) until comecou, feito and an empty match stack all hold, or until limiteMs + 5000. The other fixtures' helpers, joga and jogaAte, carry the same watchdog and loop, each with its own stop condition. The separate watchdog timer exists because, as one comment notes, Qt never fires a timer inside its own tick, and a game started by the script may be waiting there. Any shared version has to keep that.

I will pull the clock, the watchdog and the wait loop into a VigiaDaPartida. Its constructor takes estado() and the limit, plus an optional callback that runs when the limit is hit. That callback is how this fixture keeps its FUGIR answer while the others pass nothing. The script timers ask passou() instead of reading the clock. The wait becomes esperaAte with the same finish predicate, and the assertion reads estourou(). With that in place the member estourou goes away here and in jogaAte's fixture, and joga's local flag goes too.

The new class has to keep the grace period after the limit, so a stopped match can unwind before the wait gives up. Its callback must be safe to call repeatedly, since the watchdog keeps firing past the limit. A test should pin down that a pergunta left open is closed with FUGIR and reported as an overrun. It should also check that a normal run finishes with estourou() false.